Tests that check the sentence a failure gives each write their own try/catch helper. The portal screen-cast tests have a local failureText wrapper, and other tests catch RecorderError by hand. I want one shared way to get the failure text from both a coroutine and a plain call, so these per-file copies go away.

Right now the portal screen-cast test keeps a file-local coroutine, failureText(task, opened), that awaits portal.open(), stores the stream in opened, and catches RecorderError inside the task. Its comment explains why: QCoro's waitFor never returns from a task that throws. failureOf then runs that helper. The shared Await helper already has a failureText, but it only takes QCoro::Task<>. A task that yields a PortalStream can't be passed to it, and neither can a synchronous call. So each test file rolls its own version.

I'll make the shared helper take a std::function<void()>, catch std::exception, and return errorDescription. A templated overload for QCoro::Task<T> will wrap run(task) in it. Here, failureOf becomes a lambda that assigns opened = run(portal.open()). On success opened is set and the result is empty. On a throw, opened keeps its earlier value and the sentence comes back. The existing tests for cancellation, refusal and the stored token should pass unchanged.